The table model that adapts a dataset to grids has never been checked against Qt's item-model contract, and it breaks that contract in at least two places. First, `flags()` on the invalid root index reports the item as enabled and selectable. Second, when a new row is cancelled, the model still serves the cleared edit buffer as that row's data while the row is being announced as removed. These slips can confuse views and proxies. The model's own tests and the customer and order screen tests should catch any violation of the contract.

Today `DatasetModel::flags` starts from enabled and selectable, and it returns that set whenever the model is not editable or the index is invalid. So the table root claims flags that a table root should not have. I am moving the validity check first and returning no flags for the root. The rest stays as it was: enabled and selectable for valid cells, with editability decided per field when the model is editable.

The subtler problem is in `cellValue`. While the dataset is in Edit or Insert state, it returns the field's buffer value for the row at `recNo() - 1`. On cancelling a new row, the dataset clears the buffer and moves the cursor to the previous row. Only after that is the row announced as removed. During that window a view or checker reading the row sees buffer contents under the wrong row. I am adding a `!q_.changing()` guard so that reads fall through to the stored value while the dataset is changing its rows. This assumes the existing `changing()` on the dataset really covers that interval, which I still need to confirm. I prefer this guard to reordering the signals in the dataset, because it keeps the fix local to the model and leaves dataset semantics untouched. I will also add a comment explaining why the guard is there.

To catch regressions I am attaching a model checker from the test support code to the model in each existing `ModelTest` case. Each case ends by expecting an empty list of failures. That covers closing the query, the append/cancel path and the grid-following test. The customer and order form fixtures get the same treatment: they attach a checker to every `QTableView` model when the form opens, and `TearDown` asserts that the first checker has no failures. That pins the cancel-new-row sequence and the root flags in realistic screens.